With a PostgreSQL store chosen, `tallyroll history` only says it does not work there yet. The server keeps its journal in a table, and history should read it and print it in the same form as the data file's journal, whether the program runs or not. Commands that need the running program, such as the clipboard and the window, should also work with a server store. One more gap: a command can end up talking to a running program that uses a different store, and then it answers about counters the user did not mean. That case should fail with a clear message, never pass silently.

Today `runCommandLine` treats history specially. When the chosen store URL is not the file store, it fails at once with `HistoryOnServerNotYet`. Otherwise it calls `printHistory` with the path of the data file in the app's data directory. `printHistory` is tied to a file path and writes the CSV header before it reads anything. For the other commands there are three branches. A server URL sends every command to `PgCommands`, even ones that need the clipboard or the window. A program already on the bus gets the command over D-Bus. If no program is running and the command needs one, the program is started. Nothing checks which store that program uses.

For history, the history printer should take a reader rather than a path. Then the file journal and the server's journal table both print through one formatting path, and the output looks the same on each store. The file overload stays as a thin wrapper around `readHistory`. Here I choose between that wrapper and a reader lambda that calls `readPgHistory` with the store URL. The `out` and `warn` lambdas move out of the call so both branches share them. One detail matters more for the server: an unreachable server is a normal failure. With the header written up front, a failed `--csv` run would leave a lone header on stdout. So the header should come with the first entry, or at the end of a read that succeeded. An empty but good journal still prints the header, and a journal that cannot be read leaves stdout empty.

For the other commands, only list, get, raise and lower should go straight to the server. Each one is a transaction there, and the program would only add a hop. Commands that need the program must reach it. So the server branch becomes `onServer && !line.needsProgram()`. The next branch takes every command that needs the program or finds one on the bus, and starts the program if it is absent. When starting it, the program has to open the store the command means. It reads the same settings file, so if the store came from settings I pass nothing. If the store came from `--store` or the environment variable, I pass `StoreEnvironmentVariable=<url>` in the child's environment. I could have passed a command-line argument instead. The environment variable is the channel the program already honours, so it probably needs no new parsing.

Whether the program was started or found, it might be on another store, because it was launched earlier with different settings. Before running the command I ask the program for its store through `storeShown`, and compare with `sameStore`. If they differ I fail with `programOnOtherStore`, which names the program's store and the command's store without the password, and tells the user to close the program or pass `--store`. I need to check that `sameStore` compares the password-free form the program reports against the full URL the command holds. An older program without the `Store` method answers UnknownMethod. The client treats that as the file store, which seems right for a program that predates server stores.

Other pieces have to move with this. `HistoryOnServerNotYet` goes away. The program's service needs a store getter, and needs a journal reader for a server store so that history over the bus also works. The includes for the program store helpers, the command texts and the Pg journal join this file.

Tests should cover these cases. History on a server store prints the same text and CSV as on a file store. `--csv` leaves stdout empty when the read fails, and prints the header alone for an empty journal. Get or raise on a server store never starts the program. A running program on a different store is refused with the new message. A started program receives the store through its environment only when the store did not come from settings.